The QueryDef grid test checks the Date Created and Last Updated columns by reopening the database through the engine and formatting the QueryDefs' own timestamps with the same date-formatting code the grid uses. It then adds a loose regular-expression check on one cell. If that formatting is wrong, the test agrees with it and still passes. The wanted test pins each QueryDef's dates to a known value and checks the exact text the grid shows for them. It should need no second engine session and no pattern match.

Today the test that lists every QueryDef builds its expected rows in two halves. The fixed cells are the number, name, parameter count, type and the two flags. The date cells come from a helper lambda that uses a second DBEngine opened beforehand on dbPath, looks up each QueryDef and passes DateCreated() and LastUpdated() through catalogue::GeneralDateText. Because the grid almost certainly uses that same formatter, the comparison is circular. After it, a QRegularExpression checks only that row 1, column 6 looks roughly like a general date with an optional time. Neither check would catch a wrong day/month order, a dropped time or a midnight edge in the formatter.

I want the dates to be known before the label loads. After buildDatabase I will rewrite the file directly with SQLite and set the date columns of engine::kSysQueries to fixed values. The fixture gains rewriteDatabaseFile for this. The table-grid test already opens SQLite by hand to empty kSysFields, so I will move that code into the fixture and have it report sqlite3_exec's error message with the statement. The SQL fragment and the two expected strings, kPinnedDatesSql, kPinnedCreated and kPinnedUpdated, belong in the fixture too, so both grids share them. Whether the pinned values include a time part depends on how they are defined there, and that still needs a look. One UPDATE with no WHERE sets every QueryDef row to the same dates, so each row expects the same two strings. The rows checked are 1, 2 and 3; the temporary QueryDef is not listed here.

I am choosing pinned values over reading back through the engine because the expectation has to come from outside the code under test. The rewrite has to happen after the database is built and before openInLabel, so the grid reads the pinned values. Running the UPDATE after the engine has closed the file also keeps it from overwriting them.

With the engine reader gone, the test no longer needs catalogue/CellValues.h or QRegularExpression. It does need engine/Catalogue.h for kSysQueries. The table-grid test gets the same treatment against kSysTables and drops its sqlite3 include. The rest of the test stays as it is: the four-row count after a stale nine-row listing, and the alignment checks.